When the quarn daemon is killed outright, for example with SIGKILL or by a crash, it runs none of its shutdown. The podman (or git) processes it started for its adapters keep running on their own. They hold resources, keep streaming to nobody, and pile up across restarts. A clean stop already ends them, but an abrupt death does not. Adapter children should end whenever the daemon ends, however it ends. Children that belong to the user, such as Lua exec commands and notifications, should still run on. This needs an end-to-end test that uses the podman stub.

Today the podman adapter tests build their daemon by hand. StubRecordsRestartAndNoChildSurvives writes a config holding only the podman adapter, installs the podman stub, writes records.jsonl, and then builds a Daemon whose environment puts the stub's bin directory first on PATH and sets STUB_LOG, STUB_GO and STUB_RECORDS. That test covers the orderly route: it calls d.stop() and then polls until the podman child's pid is gone or a zombie. Nothing covers a daemon that never reaches its shutdown code, and from the process layer's own description nothing would end the child in that case. Cleanup lives only in the daemon's exit path.

The underlying fix belongs in the process layer. posix_spawn has no attribute for a parent-death signal, so children are to be launched by a clone-based launcher. In the launcher, an adapter child calls PR_SET_PDEATHSIG with SIGKILL before it execs, and then checks getppid to catch a parent that died first. Other children do not set it. That work, and its own unit test with a short-lived thread, sits in other files. In this test file my job is the end-to-end check: a daemon killed with SIGKILL must take its podman child with it. The alternatives the code suggests are a supervisor process, or leaning on kill_adapter_children at shutdown. Neither helps here, because nothing in the daemon runs after SIGKILL, and only the kernel can act at that point.

The second test needs the same setup as the first. Rather than copy seven lines of setup, I pull the setup out into stub_podman_daemon(home, records). It writes the config, installs the stub, writes the records and returns a std::unique_ptr<Daemon>. It has to be a pointer because Daemon is constructed in place, and I need <memory> for it. The existing test then takes a reference, Daemon& d = *daemon, so its body stays as it was. It keeps the log path only, because the go path is no longer used there.

The new test, ADaemonKilledOutrightLeavesNoPodmanBehind, starts the daemon and subscribes. It writes stub.go so the stub sends its records. It waits for quarn.container.stopped, which tells it the stub has gone past sending and is sitting in its sleep. It then reads the single pid from stub.log. After that it sends SIGKILL through d.process().signal and waits for the daemon to exit. It polls gone_or_zombie for up to 50 rounds of 100ms, the same bound the first test uses.

There are edge cases to handle. The stub could exec sleep as a separate process, but the comment on the stub says it waits "as itself", so the logged pid is the one that carries the death signal. If the child survives, the test kills that pid itself before it fails, so a failing run leaves no stray sleep behind. A zombie counts as gone, because once the daemon is dead nothing will reap the child until init adopts it.